Worker threads can be aborted by the C library when they first touch their per-thread parameter and conversion caches and cannot register a thread-local destructor. Today every worker has to run a preparation call first, while memory is free. Per-thread state should be usable without that ritual or the abort risk.

Right now ParamCache, State and Caches each hold a function-local thread_local object with a non-trivial destructor. Its first use in a thread has to register that destructor, and if that fails the C library aborts, so no handler can catch it. PrepareThreadForReads, PrepareThreadForLoads and PrepareThreadForConversions only exist to force that first use early, and PrepareThreadForReads swallows any exception. That works only if every thread entry point remembers to call them, and that rule is fragile.

I want one helper, base::PerThread<T>(), that gives back a per-thread T and handles creation and teardown itself, so a failure shows up as an ordinary error at the real read. It has to keep per-thread identity and keep one object per thread across calls, or the generation check in ParamCache stops working. With it in place, all three Prepare functions and their declarations go. Worker startup code that calls them probably needs a look too. Tests should check that state is separate between threads, stays the same object across calls within a thread, and that a failed first access does not abort.